Palettes saved as text cannot be opened in GIMP. GIMP only accepts a palette file that starts with its "GIMP Palette" header, and ours holds nothing but the colour lines. The saved file should carry that header and a palette name taken from the file's own name, without folder or extension, so GIMP lists it sensibly. Loading the file back in our program must still work. A save that cannot create its file also fails silently today. It should report which file it tried to create.

At present `Palette::vSaveToTextFile` replaces the path's extension with ".gpl" when the path does not end in ".gpl", opens the file and writes one "R G B" line per entry. If `poOpenFile` fails it frees the renamed path and simply returns, so no one learns why nothing was saved. I will write "GIMP Palette", a "Name:" line and a "#" line before the colours. This needs no format switch, because the comment on `bReadColorLine` says a line that does not begin with three integers is passed over. I want a test to confirm that reading back still works.

The name is the text after the last '/' with the final four characters dropped. That cut is safe because the saved name always ends in ".gpl", and the base part always contains at least those four characters. A control character in the name, such as a newline, would split the header, so I write such a byte as a space. The path string may live in `renamed`, so its free has to move after the header is written. On an open failure I call `vReportError` with "Unable to create %s." and the name actually tried. The window probably shows this report inside its own warning, and that still needs a look. The round-trip test should expect exactly "GIMP Palette\nName: mine\n#\n" followed by the colour lines. A second test should check that saving into a missing folder, or into a folder that is really a plain file, produces the report.